"Next LUT" and "Previous LUT" sometimes step from the wrong file. In a local folder that holds both warm3.cube and warm3.cube.3dl, readdir may list the .3dl first. When warm3.cube is the current LUT, a press then counts from warm3.cube.3dl instead of from warm3.cube, so it lands on the wrong neighbour or does not move. The step should always count from the current file when that name is in the listing. Only when the current file is gone should it count from the first name that begins with it. This should hold in both directions.

The local next/previous logic finds where the current LUT sits in the folder listing by taking the first name that begins with the current name. The existing test states this rule: it finds the first name whose prefix equals the cube name and expects Next to land one past it. That choice is the cause. warm3.cube is a prefix of warm3.cube.3dl, so whenever readdir lists the .3dl first, the press counts from the wrong entry. The user then sees Next skip their neighbour, or land on the same look under another extension.

The fix in the stepping code is to look for an exact match of the current file name first. Only if no exact match exists should it fall back to the first name that begins with it. I'm keeping the fallback and not dropping it because it still has a use. If the current file has been deleted or renamed since it was chosen, a prefix match is a sensible place to start counting from, better than jumping to the start of the folder. The online tests in the other files point the same way. A title like "Prefixes/Warm" must not be confused with "Prefixes/Warm 2", but a partial "Prefixes/Wa" still counts from the first title that begins with it. Exact match before prefix is the one rule for both paths. I still need to check whether the local and online stepping share that lookup or each has its own copy.

In the local test I'll rename the prefix case to say the exact name wins. I'll compute the expected index by finding warm<k>.cube itself and warm<k>.cube.3dl separately. Which of the two comes first tells me which ordering a given pair had. The test should still insist that both orderings occur across the twelve pairs; otherwise it could pass only by luck of the directory order. Next should give names[(exact + 1) % size].

I'll also choose the cube again and press Previous, expecting names[(exact + size - 1) % size]. The previous direction goes through the same lookup and can go wrong the same way, and the wrap at index zero matters here too.

A second test covers the fallback. It writes look.cube, look.cube.3dl, look.cube.bak.cube and other.cube, chooses look.cube, and then unlinks it with ::unlink. That needs <unistd.h>, which the file doesn't include yet. The expected start comes from the first listed name that begins with "look.cube", found with rfind(..., 0) == 0, and Next should go one past it modulo the listing size. Having two names that begin with "look.cube" makes the test depend on which one is first in readdir order, not a fixed guess. The expectations all come from readdir, as the header comment says, so I'll update that comment to describe the new rule.

Edge cases to keep in mind: an exact match at the last index must wrap to zero, and one at index zero must wrap to the end when going back. If the deleted file left no name that begins with it, the behaviour is whatever the existing no-match path does, which I'm not changing. The tests should pin down exact-over-prefix in both directions, across mixed directory orders, and the prefix fallback once the file is gone.